Importing a large list file (say 100,000 rows) into the master list from the panel holds every row and every address several times in memory: in the rows read, in the fresh copies and in the duplicate check. The import should keep each row only once.

Today the panel's import handler reads the file into a const ImportedRows and passes read.rows by const reference to MasterList::importRows. That function copies every address into an unordered_set of strings to find duplicates. It then builds a separate fresh vector of new rows, copying title, url and description. So the caller's rows, the set and fresh all hold the data at the same moment. MasterList::importRows is changing to take its vector by value, so that it can move rows in, check duplicates with string_views and compact the vector in place. For the panel to gain anything, it has to hand its rows over rather than copy them.

The handler itself is simple. read must stop being const, and read.rows must be passed with std::move. Nothing after the call uses read.rows: the message is built from done.added and done.duplicates. The command-line import gets the same std::move. A test should check that imports from both callers still count added and duplicate rows correctly.